On a local disk the automatic copy pool always starts at least two worker threads beside the walk, even though each small copy takes only tens of microseconds. Two workers were found to add about half as much processor time again and save no wall time. When the automatic pool finds that copies are fast, it should make them on the owner's thread with no workers. It should still scale up to as many as 16 concurrent copies when the target is slow, such as a share or a USB disk. Tools that report big copies should still see the pool as parallel while it has not yet decided.

At present an automatic pool (fixed_ of 0) starts min(2, most_) workers on the first Submit. It queues its first small pieces marked as timed, and each worker measures how long its piece takes. Once kTimedCopies timings have arrived, Submit takes the median and starts AutomaticCopyThreads of it. That value is the number of quarter milliseconds plus one, clamped to between 2 and 16. So no automatic pool with most_ of 2 or more ever runs fewer than two workers, and the fast local-disk case pays for thread handoff and wakeups that buy nothing.

I will let 1 be a real answer. AutomaticCopyThreads should return 1 when the median is under half a millisecond, and otherwise one per quarter millisecond up to 16. For 1 to be reachable, the timing cannot happen on workers, because then workers would already exist. So the automatic pool will behave like a pool of 1 until it has sized itself: Submit sends work to the owner's thread whenever fixed_ is 1, or fixed_ is 0 and wanted_ is under 2. A new private RunHere runs the work, times it if it is small and unsized, runs the outcome, and after the kTimedCopies-th timing sets sized_ and wanted_ to min(most_, AutomaticCopyThreads(median)). Workers are then started with wanted_ on the next Submit, so the workers' timing code, the timed flag on Piece, and the grow-later branch in Submit all go. The timings also become cleaner: they measure one copy at a time, not copies competing with each other.

Parallel() has to change as well. Before sizing, the pool may still go parallel, so it should report true while !sized_. After sizing it reports true only if wanted_ exceeds 1. Edge cases: big copies are never timed, so a run made only of big files never sizes and stays on the owner's thread. If fewer than kTimedCopies small copies occur, the same holds. If most_ is 1, wanted_ caps at 1. The fallback when threads cannot be started still applies once workers are wanted. Callers of Parallel() probably need a look to confirm they tolerate it changing from true to false mid-run.

Tests should pin down AutomaticCopyThreads at the bounds: 1 below 500 microseconds, 2 at 500, one per quarter after that, and 16 at and beyond 4 ms. They should check that an automatic pool with fast small copies reports zero Workers() and Parallel() false after sizing, and still delivers every outcome in order. They should also check that a slowed copy function makes the pool start the expected number of workers.